The check for whether a file's stamp is old enough to trust uses the clock only to the whole second, while stamps record nanoseconds. Recently but fully settled files can then be wrongly treated as unsettled and read again. The check should use the same precision as the stamps.

Today the Builder takes `readFrom` from `std::time(nullptr)` and hands it to `IsSettled`. That function widens the seconds value and compares `stamp.changedNs <= (now - kSettledSeconds) * kNsPerSecond`. Because `std::time` truncates, the threshold can fall up to almost a second earlier than the true one. A file last changed between two and three seconds before the read can be judged unsettled, and the merge reads it again. The result is never wrong in the unsafe direction, but it does needless work. The mixed units are also easy to get wrong.

I want a wall-clock reading in the same nanoseconds-since-epoch units as `changedNs`. I will take it from `clock_gettime(CLOCK_REALTIME)` through the existing `Nanoseconds` helper, so both sides come from one realtime source. `IsSettled` then takes that value and subtracts `kSettledSeconds * kNsPerSecond` directly, with no rounding. The header no longer needs `<ctime>`, and the Builder no longer does either. If `clock_gettime` fails, the zeroed timespec gives 0, so nothing counts as settled. That is the cautious outcome. A test should show that a change 2.5 s before a now with a fraction of a second counts as settled, that a change exactly 2 s before counts too (the test is `<=`), and that a change 1.9 s before does not.